A choice field whose source names a parent container of the config model should accept that parent's child containers as valid values. Today the reference check only knows about tags and loaded mesh textures. A file named after a child container is therefore reported as unreferenced, even though the config model lists it.

Today DataManager::IsFileReferenced looks up the list name in referenceLists_ and compares gTagFileName of each Tag to the file name. It then walks loadedObjects_ and checks their textures. Child containers of the config model are not Tags, so they never appear in referenceLists_. Wrapping them as tags would be awkward. Instead I keep them in their own map from a parent's name to its child Container pointers, and in IsFileReferenced I compare each child's name against fileName, right after the tag check.

The new map needs a few supporting pieces elsewhere. I need an AddReference overload that takes a Container and notifies listeners, a way to remove a destroyed container from every list so no dangling pointer survives, and ClearReferenceList clearing the container list as well as the tag list. That file also needs Container.h so it can read child->name. A test should register a child under a name and see IsFileReferenced return true for its name under that list. After ClearReferenceList, or after RemoveContainerFromLists, it should return false.